The popup menu class only builds flat menus of items and separators. We want to group related commands, such as the session and power actions, under nested sub-menus. Choosing an item in a nested sub-menu should run its handler exactly as a top-level item does.

Right now PopupMenu keeps a vector of handlers, and an item's command id is its position in that vector, counted from one. Add appends a string item to menu_ under that id, and Popup and Click probably look the handler up by the id that comes back. There is no way to nest items. I could give each sub-menu its own PopupMenu, but then ids would clash and the handler lookup would have to search several owners. It is simpler to create the sub-menu with CreatePopupMenu, attach it to menu_ with MF_POPUP, and hand back the raw HMENU. Then AddTo pushes its handler onto the same handlers_ and takes the next id from the shared counter, so the existing dispatch already finds it.

On ownership: Windows destroys a sub-menu when its parent menu is destroyed. Clear deletes menu_'s items with DeleteMenu, which also destroys an attached sub-menu, so nothing leaks. The HMENU a caller holds becomes invalid after Clear. I should check that Click still resolves ids that come from a sub-menu. A test should add an item, then a sub-menu with items, then another top-level item, and check that the ids keep increasing without gaps and that Click runs the right handler for each.